The drive file system reports failures in several inconsistent ways. Some calls return a bool or a null writer and fill an optional error string that callers may leave out, so the reason is easily lost. Copy completion hands back a bare flag plus text. A copy whose target lies outside the drive is reported as "no such file", which misleads whoever reads the log. I want every file-system operation that can fail to return its outcome and the reason together, so that no caller can drop the reason. Messages should also say whether reading or writing failed.

Today `RenameDurably`, `CopyDurably`, `CreateFile` and `ReplaceFile` report failure through a `QString*` out-parameter. `RenameDurably`, `CreateFile` and `ReplaceFile` check for null before writing to it. `CopyDurably` writes to it without checking. `CopyFile` gathers the error into a local, and `CopyDone` passes `(bool ok, const QString& error)`. Every caller has to declare a spare `QString`, and it is easy to test the bool and never look at the text. In `ForgetFailedEntries`, one `error` variable is shared across create, write, close and replace. The write/close branch never fills it, so a failed write logs an empty reason.

I will move the interface to a single result type that carries either success or a reason: `Result<>` for plain operations and `Result<std::unique_ptr<FileWriter>>` for `CreateFile`. `Fail(...)` builds the failure. I considered keeping the out-parameter and making it mandatory, but that still splits the flag from the text. A result value also fits the asynchronous `CopyDone` path better, because the lambda can capture one object by value and pass it on. This means the result type has to be copyable at least for the `Result<>` case.

Inside `CopyDurably` the loop still needs to build up a reason across read, write, stop and close, so a local `QString error` remains. At the end I turn it into `Fail(error)`, or call `RenameDurably` only when everything so far is ok. The temporary is removed whenever the final result failed, and the function returns that same result. Some rules stay as they are: a stop overrides with "stopped", and a `Close` failure is recorded only if nothing failed earlier. Open and read failures gain a "cannot read: " or "cannot write: " prefix. Errors from `writer.Write` and `writer.Close` stay as the bare `ErrorText()`. That probably matters, because the writer reports `kDiskFull` and something downstream may compare against it.

In `CopyFile` I split the combined guard. A missing or non-regular source still gives "no such file". A target that `Resolve` rejects now says "not on the drive: " followed by the target, which is the distinction this task asks for. `CreateFile` has to wrap the `QtFileWriter` explicitly as `std::unique_ptr<FileWriter>`, because the derived pointer converts implicitly into the result's value type but not straight into the result itself.

Beyond this file, the abstract `FileSystem` in the header needs the new signatures, the result header included, and the documented `CopyDone` shape updated. `DriveFileSystem`'s declaration changes to match. The test's `SmallDisk` wrapper forwards both calls and returns the inner failure unchanged. `Form1::ForgetFailedEntries` gets rewritten so that each step (create, write plus close, replace) feeds one result. Its log then uses `written.reason()`, and a write failure now reports the writer's text instead of nothing. Other implementers or callers of `CreateFile`, `ReplaceFile` or `CopyFile` probably exist elsewhere and still need a look.

The tests should pin down a few things. A refused path makes `CreateFile` fail. `ReplaceFile` from a missing source fails with a non-empty reason and leaves the target's size alone. A successful replace still leaves the expected listing. The copy callback reports success through the result. The full-disk case still surfaces `kDiskFull` from the writer. A small helper that opens a writer and prints the reason when the open fails keeps those tests readable.